When an unattended run of ticked tasks goes on for a long time, the machine can drop into sleep partway through. The screen-saver option does not stop that. Afterwards the log also does not say how each task ended or how long it took, so nobody can tell at a glance what happened overnight. The machine should stay awake from the start of the run until its finish action. Once all the tasks are done, there should be one result line per ticked task, giving its outcome and elapsed time. A task the Cancel button kept from starting should show as "中止".

At present RunTaskSequence saves settings, applies the screen-saver option, and walks the rows. For each task that can run now it logs "X実行", sets the caption, and calls task.Run(). It then turns the screen saver back on and moves to the finish action. Nothing holds the system awake, and nothing records what a task reported or how long it ran. RunHost only has SetScreenSaveActive, so I need two new host calls. KeepSystemAwake(bool) is one, which frmMain forwards to System() and tracks in awakeByRun_. TickCount() is the other, a wrapping millisecond clock that frmMain backs with GetTickCount. The test FakeWindow needs both, with a journal entry for KeepSystemAwake and a settable clock.

For keeping the machine awake I want a scoped holder and not a bare on/off pair. A task can throw. If it does, the system must not be left pinned awake after the run has gone. So the object logs "スリープ抑止" and turns awake on when it is built, right after the screen-saver option. Release() turns it off once and logs "スリープ抑止解除", and the destructor calls Release, swallowing anything it throws because we may already be unwinding. On the normal path I release explicitly, right after restoring the screen saver and before the finish action. I do it there because the finish action may put the machine in standby or shut it down, and the wake request has to be gone by then.

For timing, I read TickCount before and after task.Run(). The difference is taken in uint32_t, so a wrap at 2^32 still gives the right span, and I round to whole seconds by adding 500 before dividing by 1000. The outcome comes from the TaskOutcome channel. I drain it with TakeTaskOutcome just before the task so that a stale report can't be charged to it, then take it again afterwards. TaskResultLine formats the line. A ticked task that was skipped because cancel was requested gets a Cancelled outcome with zero seconds. The lines are buffered and logged together after the loop, so the summary reads as one block and does not interleave with the per-task trace.

Tests should pin the log order. The results come after the last task trace and before the screen-saver restore, and "スリープ抑止解除" follows the restore. The journal should put "awake on" after "saver off" and "awake off" after "saver on", before "finish". When cancel is pressed during the first task, it should show "終了" and the rest "中止". A task that throws must still leave "awake off" in the journal.